Every simulated network lets frames flow both ways while a station is joined, so the transmit and receive counters always grow together. That makes it impossible to test a driver or tool against a link that only sends, only receives, or sits idle. I want each network to carry a traffic setting of both, send, receive or idle. It should be settable from the command line with `net traffic SSID ...` and `net add ... --traffic T`, listed in `net` output, and kept in the environment file. Bad input gets the same clear refusals that the other `net` commands give.

Today the `net` family in the command-line tool covers add, remove, rssi and range. The listing prints each network with its range state at the end of the line. A joined station's OID_GEN_XMIT_OK and OID_GEN_RCV_OK counters advance at fixed rates (20 and 25 per second) no matter which network it is on. Nothing lets a user say that a network only carries traffic one way. The simulator already has the pieces around this setting: a network record, a JSON environment, and daemon ops like netRange. The traffic setting has to fit into each of them.

I model it as a per-network value with four states, where "both" is the default, so current behaviour stays as it is. The environment writes the member only when it is not "both". That way environments saved before the setting existed read and write the same as they did, and the default environment's JSON contains no "traffic" at all. On the daemon side a netTraffic op follows netRange's shape and refusals: "needs ssid", "no network Nowhere", and "netTraffic needs traffic: both, send, receive or idle" for a bad value. The station link then counts only the directions the network allows. A change takes effect from the moment it is made, not back to the join.

For the CLI, I could fold traffic into `net range` or make it a flag on an existing verb. A separate `net traffic SSID VALUE` reads better and matches `net rssi` and `net range`. I also accept `--traffic T` on `net add`, so a network can be created idle in one step. The listing appends "traffic X" after the range column, and "in range" is padded so that it lines up with "out of range". A test can then check line endings such as "in range      traffic send" and "out of range  traffic both".

The edge cases follow the existing conventions. A missing or extra argument, an unknown value, or a bare `--traffic` is a usage error. That means a single line on stderr and status 2, the same as `net range X sideways`. For `net traffic CafeOpen sent` the message is "net traffic needs SSID and both, send, receive or idle". A bad value in `net add --traffic` comes back through the network's JSON validation as "\"traffic\" must be both, send, receive or idle". An unknown SSID is a daemon refusal with status 1 and "no network Nowhere". An SSID that is not UTF-8 gets the same "'\xFF' is not UTF-8 text" refusal the other net commands give. The help text needs entries for both the new command and the new option.

Besides the CLI, the network struct, the JSON reading and writing, the daemon dispatch and the counter logic all change. Their own tests check the round trip, the daemon refusals and the counter growth per direction.

In this file I add a test that sets traffic on the default CafeOpen and on new networks, both through `net add --traffic` and `net traffic`. It checks each listing line, including HomeNet staying at "both". Then it moves HomeNet out of range and confirms the traffic column survives. It also confirms `env` shows "traffic": "send" and that an unknown network fails with status 1. The NetLine and EndsWith helpers keep those checks free of the column widths in front of the range field. The bad-argument and refusal tables each get the new cases, and the help check looks for the new usage strings.